An install folder with non-ASCII characters, like "C:\Jeux Café", is stored in Startup::InstallFolder in the ANSI code page today. That breaks folder names that the code page cannot represent. The path should be stored as UTF-8 so any folder name survives whole, on Windows and Linux.

At present the splash startup path turns the registered install folder into Startup::InstallFolder as ANSI bytes. The test expects "C:\Jeux Caf\xE9", which is é as a single Latin-1 byte. That only works while the folder name fits the active code page. A Cyrillic folder such as the Steam "Игры UT" case has no such form, so the path is probably mangled. Storing UTF-8 in the std::string gives one encoding everywhere. The catch is that every use of InstallFolder then has to treat it as UTF-8. Any spot that passes it to a narrow Windows API or an ANSI file call probably needs a wide conversion, and I still need to find those.

The test should pin down the exact bytes: é becomes \xC3\xA9 in Startup::InstallFolder once the splash has run. It should also check that the main menu still opens and still disables txtqldir afterwards. Beyond that, a Linux test should check that a Steam library whose installdir is non-ASCII shows up whole in txtqldir.